Splitting a line into blank-separated words, trimming blanks, and reading a whole field as a number are written again in several readers, each slightly differently. I want one shared version that every reader uses, so they all treat blanks and numbers the same.

This structure reader has its own `Words(line, words)`, which clears a caller's vector and refills it with views. That reuse matters on the per-atom-line path. The topology reader has a different `Words` that returns owned strings, plus its own `Trimmed` and a from_chars-based `Integer`/`Length`. The title code trims and splits names by hand. `Trim`, `Quoted`, `ParseReal` and `ParseInt` sit in the line reader, although they have nothing to do with reading lines. I plan to move all of these into one io header and delete the local copies. The shared `Words` needs both a fill-this-vector form for this file and a returning form of views for the others.

The topology `Integer`/`Length` then go through `ParseWhole`. That accepts blanks around the number and a leading '+', but not "+-", which the old code rejected. Topology callers also change from `std::string` to `string_view`, for example `defines_.count(std::string(words[1]))`. Tests should cover empty and all-blank lines, leading and trailing blanks, tabs, "+5" versus "+-5", and non-finite or non-positive lengths.